A List on a MAME with very many machines holds too much in memory: the game table keeps every record as separate full texts, and the import keeps more besides. The table should keep its records compactly, so that a listing of a million machines leaves little more than that behind. Importing from MAME's text listings has to keep working with such a table and give the same outcome as today: the same sorted games, and the same fault messages. That includes pointing at the right line of the game listing for a game the database cannot hold.

Today importListings builds each game as a GameRecord, moves it into the GameTable, and only checks the records after the loop. findUnreadableRecord finds the first record that the database file would refuse or give back changed, and the message points at line *bad + 2. After that the code builds a QSet<QStringView> over the names held in the table, to catch a driver line naming a game that the game listing lacks. Finally it sorts with sortGames(games, size, caseInsensitive). All of this assumes the table hands back whole records whose QString members outlive the loop.

With a compact table that no longer holds. The table is filled from GameFields and gives back GameRecord values whose texts come from stored bytes. A record that the file would change may also come back altered, and no view into its name survives. So I check each game up to the first unreadable one with unreadableReason while it is still a GameFields, before it goes in. I keep the first failure but go on reading rather than returning at once. That keeps the old order of faults: a structural fault on any later line, or too many games, still wins over an unreadable record, and an empty listing still reports "holds no game" first. The line is g + 1, which equals the old *bad + 2 because bad was g - 1. The message text stays as it is.

For the driver check I collect the names as QStrings in a QSet while reading, instead of viewing into the table. Each driver line's name then has to become a QString for the lookup. That costs an allocation per line, but only during the import. Hashing raw bytes would avoid it but would tie this code to the table's encoding, so I prefer the plain copy. push_back takes the fields without a move now. The table probably converts them into its own storage, which still needs a look. sortGames no longer takes a count, so the call drops it, and the text/Sorting.h include goes.

Tests should pin down several things. An unreadable game is reported with its game-listing line number. A structural fault on a later line is reported ahead of an earlier unreadable game. A driver line for an unknown game is still caught with its line number. The sorted order, both case-sensitive and case-insensitive, matches what came before. The kMaxGames limit still fires.